From the shooting hub, 今拍今选 opens the day list, but the hub does not wait for it. The hub should wait until that list is closed, while the daily reminder keeps showing it beside the main window. The shooting statistics open as a modal dialog that blocks the main window. They should stay open beside it, and opening them a second time should bring the open window to the front rather than create another.

The navigator binds "TFormpaizhaoAnPai" to TFormpaizhaoAnPai::showList, which returns at once with a non-modal list. So a hub that opens 今拍今选 carries on as if the window were already done. I want a second entry point, runModal, that execs the list. If a list already exists in g_list, runModal should only raise and activate it. Otherwise it should create a list that deletes itself on close, record it in g_list, and exec it. The reminder path keeps calling showList. Once the list can be modal, windows it opens must take it as parent and not its parentWidget, or they sit behind the modal. That is what the host() helper is for. Its done() should also close any visible child windows first, and give up closing if one of them refuses.

"TFormTDtongji" is attached with modal<TFormTDtongji>(), which blocks. Instead I keep a static QPointer: create the window parented to main with WA_DeleteOnClose, then show, raise and activate it. The QPointer clears itself when the window closes, so the next opening builds a fresh one. The tests should check that the day list shows modal from the hub, that the statistics show non-modal, and that every window fits a 1024×768 screen.